The UDP relay only broadcasts level frames, so a display on another subnet, or a network that drops broadcasts, never receives them. The user wants to set an optional IPv4 multicast group, with an empty field meaning the old broadcast. The group and its time to live should persist across restarts.

The settings code reads and writes server and client host and port but knows nothing about a group, so anything entered in the dialog is lost at the next start. I read udp_multicast_group and udp_multicast_ttl through parsing helpers on UdpMulticast, so a malformed stored value probably falls back to broadcast or a TTL of 1 rather than breaking the link. On write I remove the group key when the group is empty, because absent means broadcast, and I avoid storing an empty string that later has to be reinterpreted. I never write the TTL. It is only set by editing the file, and leaving the key alone keeps a hand-tuned value.

The rest goes with it. LinkSettings gets initialised fields, the dialog gets a validated group field, setupLink joins the group on an IPv4 socket, and processFrame sends to the chosen destination. A test should check that a round trip keeps the group, that an empty group removes the key, and that writing leaves a stored TTL untouched.